When a view holds a large pile of sectors of one class that are drawn as copy grids, the renderer still walks and draws every one of them, back to the oldest. That happens even when the newest few hundred already settle every pixel of the window, so that nothing beneath them can change a colour. Deep stacks of grid-drawn sectors therefore cost time in proportion to their full depth. The picture they produce is fixed by the newest layers alone. Drawing should stop once the newest grids are known to hide everything older, and the result must stay exactly the same.

Today `DrawSectorsOfClass` walks the sectors newest first and collects them in `shown`. It already has two ways to end the walk early. One is the `kSettledRepeats` run of repeats at one place. The other is `OpaqueCover` once opaque sectors hide the whole window. After the walk it calls `canvas.HoldGrids()` and renders everything in `shown` from oldest to newest, and `ResolveGrids` works out the held copy grids together. Translucent copy grids at different places get through both early exits, so a deep stack of them is walked and held in full. The resolve does spare work where newer grids settle a pixel, but only after every older sector has been walked and held.

My plan is to ask the canvas a question partway through the walk. I keep a count of shown sectors for which `DrawsAsOneGrid(style)` is true. When that count reaches `kGridsAskedToSettle` and every shown sector so far is such a grid, I hold those grids, newest last, and ask `HeldGridsSettleAll(mark, stop)`. If the answer is yes, every pixel ends up the same colour whatever lies beneath. The grids stay held, the walk ends, and the render after the walk is skipped, because they are already held. If the answer is no, or the interrupt fires, I call `DropHeldGrids(mark)`, so nothing is held twice; on a no the walk carries on as before, and on an interrupt it ends. The question is asked only on the step where the count equals the threshold. It is asked at most once, and only when the newest sectors are all grids. A pile with anything else on top never asks. That limit is intentional: one question costs one pass over the window, and smaller piles are not worth it. `HoldGrids` therefore has to move to before the walk. The final `ResolveGrids` still runs in both branches, and the return value is still `shown.front()`, the newest, so the drawing state left behind is unchanged.

This could have been folded into `OpaqueCover`, but settling is a property of many translucent copies taken together, not of opaque rectangles. Only the canvas knows the per-pixel colours, so the question belongs there. The canvas keeps the settled colours, and a grid held afterwards voids the answer. Because the yes branch holds nothing further before resolving, that is fine here.

Tests should pin down the canvas cases. A whole-buffer firm grid over an older grid says yes and resolves to the picture of drawing everything. A grid held after the answer voids the answer. An open corner or a faint grid says no. Dropping returns the count to the mark. The existing interrupt test needs fainter texels, so that pixels no longer settle early and the interrupt is still asked within the first rows.